Three test files each carry their own copy of a small helper that points the home Trash at a temporary XDG_DATA_HOME and restores it afterwards. The copies already differ in name and shape. One shared helper is wanted so tests behave alike and later fixes land once.

Today the Trash tests define a HomeTrashScope in an anonymous namespace, and two other suites each define a TrashIn class. Each one saves XDG_DATA_HOME if it is set, sets it to the given folder, and in the destructor either puts the old value back or unsets it. They do the same work, written slightly differently. I'm moving one version into the shared processing fixtures: the declaration goes beside PipelineRig in the header and the bodies go next to WritePicture, so the source file now needs cstdlib for getenv. I'm keeping the name HomeTrashScope because it says what the class does better than TrashIn.

I'm also deleting copy and assignment. A copy would restore the environment twice, and the second restore could undo a later scope. The Trash tests must now include ProcessingFixtures.h, and both TrashIn members change type. Behaviour should stay the same: each suite's existing tests still need to pass, including the unset-before case.